Wireframe drawing cannot yet be included in the randomized test that throws arbitrary triangles and levels at the renderers. That test calls every filler and the dot renderer, but not the wire renderer. The line drawer behind it walks its error-term loop one point at a time, so a line with an end far outside the view would take billions of steps. Lines with ends anywhere in the 32-bit range must draw exactly the same visible points as before, quickly, so that wireframes can be checked the same way as the other renderers.

Today DrawLine returns early when both ends lie beyond the same edge of the view. Otherwise it runs the 4-connected loop step by step in 64-bit arithmetic: err starts at -(dx / 2), and it takes a y step while err >= 0 and y has not reached its end, else an x step. The 64-bit types keep ends anywhere in the 32-bit range from overflowing. They do nothing about the number of steps, which is |dx| + |dy|. A line that crosses the view from far away is therefore very slow. That is why the randomized StayInsideViewAndTablesForAnyInput test drives the fillers and DrawDots but not DrawWire, which probably draws through DrawLine.

I keep the points the same and change only how they are found. After n x steps and m y steps, err equals -(dx / 2) + n * dy - m * dx. So column n ends at the first m with m * dx > n * dy - dx / 2, capped at dy. I can jump straight to the first visible column and draw only the columns and rows that are clipped to the view. Computing n * dy directly could leave 64 bits. I split the quotient into n * (dy / dx) plus an unsigned remainder term, and round down carefully when that term falls below dx / 2. Clipping against the view in a per-pixel check would still walk the whole line, so it does not help. The case dx == 0 needs its own path, a single column holding every visible row.

In this file, the wire renderer joins the filler and dot calls in the random loop, with the same corners and level. Separately, the Written helper and the spans test move from std::vector<bool> to std::vector<std::uint8_t>. A plain byte avoids the vector<bool> proxy reference. When the first differing pixel is reported, I print it as int{written[n]} so it shows as 0 or 1 rather than as a character.

The line tests must pin down that the new DrawLine plots exactly the points of the stepped loop. I use random ends in every direction: mostly short lines around the view, and some from hundreds of thousands of pixels away, compared pixel for pixel with a reference loop that goes through PutPixel. I also add cases at INT32_MIN and INT32_MAX: horizontal lines, a vertical line, and the dx == dy staircase in which column x holds rows x - 1 and x.